When an origin replies with headers only, no Content-Length and no chunked encoding, and then closes the connection, the proxy should treat that as a complete, successful empty response. The client should get the status line and headers intact, and the delivery should be reported as successful with an empty body.

A response with neither a length nor chunking is delimited by the origin closing the connection. The neighbouring test, NoLengthIsHandedOverAfterTheReaderIsDone, covers the case where body bytes arrive before the close. The degenerate case has zero body bytes, and nothing pins it down. I suspect the delivery path treats "closed before any body byte" as a truncated or failed response instead of an empty whole one. It may also drop or mangle the headers it already forwarded. I still need to look at how the reader-done state combines with a zero byte count before deciding what to fix.

The test uses the existing Rig, ScriptedOrigin::head and fetch helpers. The scripted origin sends "200 OK" with a single X-A header and then closes. The test should pin two things. The log contains "succ:1[]", meaning success with an empty body. The client receives exactly the status line, the header and the blank line, with no extra bytes and no synthesized framing headers added.